When the mouse switches to another slot by itself, re-reading refreshes the slot's settings but not its button page. The host may then hold a key page image that was never read from the device, and a later key page write can overwrite that slot's real buttons with empty data. A re-read should also fetch the new active slot's key page.

Today RereadActiveSlot keeps the live record, reads the active slot number, reads that slot's record with ReadSlot and makes it live. It never reads the slot's key page. So after the mouse changes slot on its own, state_.keys for that slot can still be the zero-filled default, and WriteKeyPage would push it to the device. I will read the key page in the re-read whenever HasKeyPage(active) is true. I will also track a keys_known flag per slot in MouseState and a matching one in KeyboardState. Only pages that were read or loaded from a profile get written back. Otherwise WriteKeyPage returns kKeyPageNotKnown and traces the reason. Reading alone does not cover pages that were never read, so the guard is needed too.

ReadKeyPage, ApplyKeyProfile, both LoadDeviceProfile functions and the keyboard's load and read paths must set the flag. The existing write test now has to mark slot 2 as known. In the reread test, the request trace should add the page-read chunks after the two block reads, at offset 4 * 126, and keys_known[4] should end up true. The live record edits must still survive the re-read.